In the sector editor's status bar, the coordinate panels clip coordinates at the edges of the suns-and-planets view. A value like "X=-9673.337" can be wider than a panel, depending on the font, so it gets cut off. The panels should always show the widest coordinate the view can produce in full. The description panel must not lose space at the window's opening size.

In BuildView each of the five status panels is given a fixed width from widths[] when that entry is positive, and otherwise a minimum width of 100. The first three panels hold coordinates, and the test treats them as 75 pixels each. That is a pixel count chosen without regard to the font. In SysObj mode the view reaches coordinates like X=-9673.337. With a wider font, that text overflows the label. The fix measures the worst-case string "X=-9673.337" with the panel's own fontMetrics, adds a small margin for the frame, and takes the larger of that and the configured width. Measuring is better than raising the constant, because any new fixed number would fail again under some other font or DPI.

Widening those panels alone would squeeze the description panel, since it only has a minimum width. So I record the total extra width in a new member, statusExtra_, and add it to the opening width in the constructor's resize and to the ClientWidth floor in PlaceLabels' setMinimumWidth. The floor's other term, left + mode_->width() + 6, is left as it is. The test should check that the window width minus the extra comes back to 752. It should also switch to SysObj mode, scroll to both extremes, and hover the corners. Then it should assert that panels 0 and 2 show text at least 10 characters long that fits their contentsRect.